The two `paint` overload declarations in the install control painter header are wrapped in a way that no longer matches the project's formatting style. The declarations should be reflowed to the configured line width so the header stays consistent and automated format checks pass.

Right now both `paint` overloads in the class are split across two lines. The continuation lines are aligned under the first parameter, and the first line breaks after `state`. The neighbouring declarations (`sizeHint`, `layout`, `hitTest`) already sit on one line or follow the wider wrap. So these two probably just predate a change to the column limit in the formatter settings. This is a purely mechanical reflow with no change in behaviour. Parameter names, types and order stay exactly the same for both overloads, so callers and the definitions in the implementation file need no edits.

I'll run the formatter rather than hand-edit, so the result matches what CI expects. It packs `palette` onto the first line of the interaction overload and pulls the shorter overload onto a single line. I'll leave other files alone unless the formatter flags them. There is no behaviour to test. The only check is that it still compiles and the format check is clean.